The preparation of a parameter-case file names every per-case output file before anything runs, but two things go wrong. First, when a case changes its title with CHANGE PARNAM, later cases whose headers give no quoted title keep that title at run time, yet the preparation still names their files under the older title. The names then no longer match the files the runs open. Second, a CSV_ENTITIES list with an item that resolves to nothing, such as a missing node, is only refused once the runs are under way. It should be refused up front, under CHECK too, with the same reports and status as at run time.

Today judge_cases tracks the title only through case_title. The title starts as "ORIGINAL", and each header that quotes a title replaces it. Each case's statements go through PARAMC while judging, and under par_judging PARCCZ returns before assigning anything. So a CHANGE PARNAM during judging never reaches the title that judge_cases keeps, even though at run time that statement does rename the cases that follow. I mean to have PARCCZ note the title it would have set when the target is GLOC.PARNAM. It blank-fills a string to the target's width so the text matches what the runs would hold, and passes it to par_judging_note_title. After each PARAMC, judge_cases takes the noted title with par_judging_take_title, if there is one, and assigns it. A later quoted header still overrides it through case_title. When several PARNAM changes happen in one case, the last one should win, which probably depends on note overwriting. I still need to check how a blank header like "!FINAL" gives CONSTS_PAR0004 with no title after a restore.

For CSV, the runs call PARHDC on the first file. An item that cannot be resolved fails there with status 3. I want the same judgement in prepare_cases whenever PARNUM(3) is set, done against the model as loaded. That holds because no block has run when the first run opens the file. I could call PARHDC on a scratch unit, but it writes the head line and replaces the open file's columns. Instead I add par_judge_csv_list, which forms the heads with a Heads of negative unit so nothing is written and the columns are left untouched. To share code, I factor PARHDC's item loop into head_items and its bracket refusal into refuse_unbracketed_list.

Tests should pin down the per-case names through a PARNAM rename, a restore, a blank header and a later quoted override. They should also check that the prepared names equal the files the runs actually leave. Finally, they should show that a list naming a missing node returns 3, both normally and under CHECK.